The two stage maps of the computation are written to disk and read back later for composition, but nothing ensures that the bytes read back are the ones that were written. A file altered or damaged between the write and the read is used without complaint. The stage results should be refused with a clear error naming the file when their content has changed since it was written.

Right now bigint_to_binfile writes the whole file and returns nothing. bigint_from_binfile opens the path with fopen, reads the four-byte count, checks it against the file size, rewinds and lets mpz_inp_raw read the rest. That only catches truncation, extra bytes, or a count that disagrees with the size. A byte flipped inside the magnitude passes every check, and g() then composes a wrong map. The fix is to record a CRC-32 while each file is written and compare it with a CRC-32 taken while the file is read back. So write_whole_file returns the sum. The binfile writer passes it on, and affine::to_binfiles returns the three sums as a map_digest. The reader gets its stream from a summing open (open_summed) and peeks at the header with pread on the descriptor, so the summing stream still sees every byte in order and the rewind is no longer needed. The comparison happens after the size and trailing-byte checks and only when an expected value is given, so other callers keep working.

Because the summing open works from a name in the working directory while messages show the "pi/..." path, every call site now passes both. stage_prefix drops "pi/", and etape returns its digest to g(). The test should write a map, read it back with its digest, then rewrite one file with a changed byte and expect a failure.